The application state type and its related pieces, such as the secret store, the shell port and the mail settings, live under the commands area. Yet sync, web clipping, the attachment server and the relay requests all depend on them. The state should move to its own home so these modules stop depending on the command layer.

Today api_request and server_request take a commands::AppState&, and their header includes the app_state header from the commands directory. The same holds for clip_url, att_answer and sync_round, which also takes a commands::ShellPort*. None of these modules dispatch commands. They only need the store, the session and the locks that the state holds, so tying them to the commands namespace puts the layering the wrong way round.

I am moving AppState, SecretStore, ShellPort and the mail settings helpers into a state namespace with headers under app/state. I am not adding an alias in commands, because an alias would leave the old dependency in place. In this file only the parameter types change. The bodies keep calling state.with_store and require_session as before, and the path check and the "Nicht erlaubt" text stay the same. Every header and every caller has to switch to the new namespace, the tests included, such as FailingSecrets and LockedKeyring. A build of the whole tree plus the existing command tests is the real check that nothing still points at the old location.